The recorder's calls are declared twice: once on Recorder, once on RecordingBackend. Their comments about units and meaning live only on Recorder. The two lists can drift apart, so a module back end and the in-program recorder could stop matching. Declare the calls once, and keep their comments with that single declaration.

Today RecordingBackend lists audioInputs, setAudioInput, setOutputLocation, outputLocation, record, stop and duration as pure virtuals. Recorder, a QObject, lists the same seven again. Only Recorder's copy says what they mean: the input names, the WAV file of the next recording, and milliseconds recorded so far. Nothing ties the two lists together, and a Recorder cannot be passed where a RecordingBackend is wanted. I plan to have Recorder inherit RecordingBackend next to QObject and drop its own list. The comments move onto RecordingBackend. The header comment changes to say Recorder only adds the signals, and that module back ends still declare them by name.

I keep the signals out of RecordingBackend because it is not a QObject. Module back ends are joined by signal name, so making it a QObject would force every back end onto it. QObject has to stay the first base so Q_OBJECT and moc keep working. Subclasses of Recorder should still compile unchanged, but existing overrides need a look. A test should check that a Recorder converts implicitly to RecordingBackend*, and that its calls and signals still behave as before.